The telemetry plot widget's public interface exposes more than its callers need. It has a cursor getter that nothing uses, and a plot-area helper that only the widget itself relies on. The public surface should shrink to what callers actually use, so the class is easier to change without breaking others.

Today TTelemetryPlot publicly offers Cursor(), which returns FCursorUs, and PlotArea(rect), which gives the region inside rect where the figures are drawn. The cursor is only ever set through SetCursor. Reading it back seems to have no users, so I'll drop the getter rather than keep dead API. PlotArea is an internal layout detail that Paint and the drawing helpers need. It belongs next to ValueRange, DrawTrace and DrawClipping in the private part, and I'll keep its comment as a short note. I'm moving it rather than deleting it because the painting code still calls it.

Before committing I need to grep the project for any outside callers of Cursor() or PlotArea(), probably in the window or the benchmark, and fix them. The window source also includes QPainter, which it may no longer need; I'll remove that include if it builds cleanly. This is not a change in behaviour, so the existing plot rendering, including the benchmark's image output, should come out unchanged. A successful compile is the main check.